The screenshot tools for the joystick, keyboard/speech and sequencer front ends each carry their own copy of the same small helpers: one that keeps the event loop running for a while, one that grabs a window to a PNG and reports the path, and one that clicks a dialog button. These copies should live in one shared place, so that any fix or change to them is made once.

Right now this joystick screenshot program defines ServeEvents, Save and Click itself. ServeEvents loops on a QElapsedTimer, calling processEvents and sleeping 5 ms until `ms` has passed. Save grabs the widget, writes it under the output directory, prints the path on success, and on failure prints an error prefixed with "kinemo-joy-screenshots". Click fetches a QAbstractButton by id through DialogWindow::Control and clicks it. The keyboard and sequencer tools hold near-identical copies that differ only in the error prefix. The sequencer tool is also gaining a preview-window shot, so it is a good time to stop copying.

I'll move the helpers into a shared platform header, dialog_screenshot.h, under a screenshot namespace. Save takes the program name as a parameter so each tool keeps its own prefix. I'll keep a thin local Save wrapper rather than editing every call site. ServeEvents and Click come in with using-declarations. Choose stays local because only this tool needs it. A run of each tool should write the same files and print the same paths and error lines as it does today.